The tables that describe the scenario bytecode (opcodes, text codes, operand letter kinds, and the text item scanner) are reached under the `scenario` namespace, yet several tools use them as plain core data: the opcode reference generator, the tagged-text encoder/decoder, and the tool and round-trip tests. These tables should be reached from the `core` namespace instead, so every user refers to them the same way. The tool that prints the opcode and text code reference tables in Markdown must produce exactly the same output as it does today.

Today the reference printer in this file builds its Markdown from `scenario::OpcodeTable()` and `scenario::TextCodeTable()`. `OperandForm` switches on `scenario::OpcodeForm` to render sub-operations as a letter followed by a bracketed list, and choices with a parenthesised pair and "× c". `OperationTag` builds `{mnemonic:a,b}` tags. `TagForm` special-cases `scenario::TextCode::SetX` and `SetY` to print `{x:N}` and `{y:N}`. `Opcodes` walks both tables and writes one row per entry. None of this logic needs to change. What changes is the namespace these tables, enums and the `OpcodeInfo`/`TextCodeInfo` row types are reached under, which should now be `core`.

I'll only requalify the names, not add a `using` alias or a namespace alias such as `namespace scenario = core`. An alias would hide where the data lives and keep the old name around for future code to copy. Requalifying each reference is mechanical and makes every call site say the same thing. The same treatment goes to the text tag encoder and decoder (`FindTextCode`, `FindOpcode`, `OperandLetterKind`, `OperandKind::kDisplacement`, `ScanTextItem`, `TextItemKind`, `Instruction`), to the tool test that builds a story reaching every opcode (including its `Op::End`, `Resume` and `EnterScenario` checks), and to the round-trip tests. I still need to check whether anything else in the project names `scenario::` for these tables, because the build will fail wherever a reference is left behind. The headers that declare the tables need to match too.

The switch in `OperandForm` has no default case. After requalifying it must still cover `kFixed`, `kSubOperation` and `kChoice`, so I'll confirm the enum members kept those names. `TagForm` casts `row.number` to `TextCode`, and that cast has to point at the same enum as before.

For tests, the existing round-trip test already iterates every opcode row in every form, and the tool test covers every opcode and text code, so both pin the behaviour as long as they compile against `core`. The output of the opcode reference should stay byte-for-byte the same. A quick regenerate-and-compare of the Markdown against the checked-in documentation would catch any drift.